The helper tables for our format tests are too verbose. Each row for a file made by another program spells out its output name (repeating the extension and any coder prefix), a list of arguments and separate depth and grey flags. Each format entry also carries its own function for the depth, origin depth and format code it expects. This makes the tables hard to read and easy to get wrong. I want rows that read compactly, with the file name given once per format. I also want one shared rule for what a picture saved in a format should decode to.

Today `MadeElsewhere` describes the source picture with an `int bits` (0 meaning a photo) and a `bool gray`. The maker's arguments are a vector of strings, and the full output name is a string such as "a.pcx", possibly with a "CODER:" prefix. `expectReadsLikeItsMaker` joins the arguments for the trace. It takes the extension back out of the name with `std::filesystem` so that the judge reads the file correctly. In a test like the PCX one, every row repeats "a.pcx", a grey flag, and braces around argument lists. `Codec` also has a `loads` function pointer returning depth, origin depth and format for a given bits/grey pair, plus a `saveCode` for `encodeAs`.

I will describe the source as a short string: "24", "8" or "4" for colour patterns, "8g", "4g" or "1g" for grey, and "photo". The depth comes from `std::stoi`, which stops at the trailing 'g', and grey is that trailing 'g'. Arguments become one blank-separated string that I split with an `istringstream`, which is why `<sstream>` replaces `<filesystem>`. The extension moves to a parameter of `expectReadsLikeItsMaker`, because it is the same for every row of a format. It serves both as the output name "a" + extension and as what the judge is told. The coder prefix becomes an optional trailing field, empty by default, because only the magick tools need it. Putting it last means rows that need it must also spell out tolerance and judge. That is acceptable, since it is rare.

For `Codec` I could keep the per-format `loads` functions. But they all encode a few simple rules, so data is clearer. A lossy format loads as 8-bit grey or 24-bit colour. A lossless one keeps the picture's depth, unless `paletteBits` says palette pictures load at some other depth. The format code is `format`, unless the picture is grey and `grayFormat` is set. Compression is a single string. A new `factsFor(codec, picture)` applies these rules, so every table-driven check asks the same question. I drop `saveCode`, since our own formats save with their format code. `lossless` defaults to true and `readers` to empty, and both move after `declaring` so that short entries can leave them out.

The codec table entries still need rewriting to the new fields, along with every caller of `expectReadsLikeItsMaker`, such as the PCX test. Checks that used `loads` or `saveCode` have to switch to `factsFor` and the format code. The expected `Facts` grey flag now comes from the parsed source, not from a separate field.

The existing tests are the check. The PCX rows have to produce the same pictures and facts as before, including the bilevel "1g" GraphicsMagick case, which must still load at 1 bit with the grey flag set. For `factsFor`, the lossy grey and colour cases, a palette picture with `paletteBits`, and a grey picture with `grayFormat` each need to come out as before.